The base button class claims every pressed control is built on it, but the age groups and answer options are radio buttons of their own. It also carries a helper that mixes focus and colour defaults. Its comment should name its users, and each caller should set its own defaults.

Today PlainButton's comment says every control that is pressed is built on it. That is too broad, because the choices are radio buttons that get the same press rules separately. I'll name the users: the shape, speed and link buttons, the captions and the panel that acts. I'll also say plainly that the choices are separate. PlainButton also offers keepWidgetDefaults(), a protected helper that does two things. It keeps a former plain widget from taking focus until it is given a policy, and it gives the control a widget's colours instead of a button's.

I'm dropping the helper and letting callers say what they need. LabelButton only wants a caption's colours. It will set its background role to Window and its foreground role to WindowText next to setAutoFillBackground, so its opaque box is filled with its parent's colours. Before removing the helper, I still need to find every other caller and check whether a caption still needs its focus policy set somewhere else. Tests should check that a LabelButton's roles match its parent's palette, and that its focus behaviour stays what it was.